The tests and handler benchmarks reach straight into the lesson and tasks windows' public members. They use the timers, the plan list, the text boxes, the shapes and labels, and raw state such as planViewTime, tapeGeometry, tickCount and remainingTenths. The windows are being narrowed so that controls and state are no longer public fields, and the state is exposed only as a read-only view. The test helpers need a way to still find a control by its widget's object name, read what only the control knows, and make the few state set-ups no student can reach through the controls. Without that, the tests and benchmarks no longer build.

Today the test helper header offers control<T>, which finds a widget child by object name, plus list and text-box helpers. The tests get twips, lesson colour values and the like by touching window fields such as w.List_Ur0 or t.Text_Un[3]. Those fields are going away, and the state moves behind a const state() accessor. A control is a QObject direct child of the widget it drives, so I can find the widget by name and then its direct ui::Control child. I dynamic_cast that child to the wanted kind. If the name is missing or the kind is wrong, it should be qFatal, matching how clickListRow stops the program. Returning null would let a test crash later with no clue. For indexed controls I use the widgets' names, such as List_Ur_0 and Text_Un_3. That probably needs checking against how the windows name them.

For state, the options are to give the windows public setters only for tests, or to cast away const in one named helper. I prefer the single writableState template. The set-ups it serves include a bar shrunk under the window, a clock rewound between benchmark runs and a point's viewing time set alongside its data. It keeps the windows' public surface read-only and puts every such write where it can be found. The countdown test should still pin down the bar clamping to zero, the divisor, the visited flags and the tape step. These now go through state() and the looked-up Shape and Label. The benchmarks should use control<ui::Timer> for the timers.